The 偶然との比較 panel freezes its heading rows using its own hard-coded count, kept separately from the count the grid builder lays out. If the headings change, the panel would freeze too few or too many rows. Both should come from one definition.

Today ChanceView freezes a file-local kHeadingRows of 4. Its comment names only the test, its verdict and the reminder. Separately, the grid builder has its own kHeadingRows of 5, described as the test, its verdict, the outside count, the reminder and a gap. The two values agree only by convention: the view freezes everything except the gap. Adding or removing a heading row in the builder would silently break the frozen region.

I'm putting one inline constexpr for the four heading rows in the shared chance grid header, next to the table's description. The view freezes exactly that many rows. The builder derives its count as that value plus one for the gap. The gap is only a spacer, so it stays out of the shared value. That keeps it unfrozen, as now. The builder's RowCountOf and the view both need the header included; the view probably has it already. A test should check that the frozen row count matches the number of heading rows the grid emits, and that the gap row and the first figure table scroll.